While the system status window sits hidden, as it does from start-up until the user opens it, each timer tick that changes a frame caption still costs more than it should. The system group box asks for a repaint that achieves nothing until the window is shown. Hidden updates should stay cheap, and the caption must still be right when the window appears.

Today SetFrameCaption returns early when the caption hasn't changed. Otherwise it calls SetWindowTextTo on the frame, whether the window is visible or not. For a standard group box, setting the text also invalidates it, so every tick that brings a new caption queues repaint work on a hidden window. None of it shows until the window is shown and painted whole anyway. A skinned frame only stores its text. I want the hidden case to behave the same way.

So when the frame exists and IsWindowVisible is false, I'll send WM_SETTEXT straight to DefWindowProcA. That stores the text without the group box's own handling. A null frame and a visible frame still go through SetWindowTextTo, so nothing changes when the window is on screen. The `shown` cache is updated in both paths. I should probably still check that the first show really paints the stored caption.

The idle-timer measurement will load the window hidden through LoadAtStartup, then call Load before showing it. A test should confirm that the hidden ticks stay cheap and that the caption is correct once the window is shown.